Encrypting a file should be able to put the container into a folder I choose, not only next to the source. Decrypting should write into the folder I give it. Today the folder being read from seems to need to be writable, probably because scratch work happens there, so a read-only source or container folder fails. I want results and any scratch work to land only in the output folder, and the folders only read from to stay untouched. A missing output folder, or a path that is really a file, should be refused with a file error before any work starts.

As far as I can tell, the encrypt request takes a key file and a source path, and the container name is derived next to the source. Decrypt already accepts a destination folder. I still need to check where temporary files are created during both operations. If they are staged beside the source or beside the container and then renamed, a read-only folder breaks the flow even when the final output goes elsewhere. That would be the real cause of the failure.

My plan is to give the encrypt request an output folder. The path-deriving function that the flow uses for naming, ContainerFileFor, has to honour it too, so the predicted name and the actual container path agree. Both encrypt and decrypt should then stage their work inside the output folder. Staging in the system temp directory is an option, but a rename across volumes can fail, so keeping the work in the destination folder is simpler. It also leaves nothing behind in the folders that are only read.

Validation of the output folder must happen before any key loading, reading or writing. It should raise EFileError for a path that does not exist and for one that is a regular file. That way a bad folder leaves no partial files. The same check belongs in decrypt, since a caller can pass such a folder there as well.

The test makes the source folder read-only, and skips the test if the platform cannot do that. It encrypts into a separate folder, checks that the predicted and actual container paths match, and checks that this folder holds only the container, with no leftovers. It then decrypts into the destination, checking the reported output file, the output folder and the content. It decrypts once more while the container's folder is read-only. Finally it loops over a missing folder and a file path for both operations, expecting EFileError. It confirms that neither the output folder nor the destination gained stray entries.